The scan logs a debug line with raw and field hex for every report, and each line is built from many short-lived temporary strings. Hex should be appendable straight into an existing string. That keeps per-report logging cheap, and the text must stay exactly as it is now.

Today fieldLine concatenates the key, "->", CUtil::colonHex and two blanks for every field. startScanProc then glues "Raw Data: ", QString::fromLatin1(frame.toHex()) and that field line together. Every piece is its own allocation, and this happens once per report. I'll add CUtil::appendHex(QString&, const QByteArray&, char separator). It resizes the target once and writes lowercase digit pairs in place, with the separator only between pairs. An empty byte array leaves the text untouched. With a zero separator the output matches plain toHex.

The other route would be to keep calling hexText or colonHex and append the result. That still builds a temporary for each field, so I'd rather write into the target directly. The log line is reserved up front, and fieldLine is kept as a thin wrapper over the appending version.

In the unit test that already compares hexText against asSent and colonAsSent, I'll check that appending after existing "x=" text keeps the prefix. Both the plain and the ':' forms should match the existing strings exactly.